The port drop-down in the module dialog and the modem fields only accepts ports on the machine's list. A network port (a device server) is never listed, so it cannot be chosen, and if one is stored it is lost: the box jumps to the first entry. Users need to type a port, see it kept when the list refreshes, and have it opened as typed.

Today the combo box model knows only its entries, a selected index and whether it is enabled. Everything reads the port back with SelectedText, so a text that is not an entry becomes empty. FillPortList falls back to entry 0. FollowPortList re-selects by the old selected text. ShowTextIn restores the old index. I want the model itself to carry a typed text that exists only while nothing is selected. Putting it in the model, not in the Qt box, lets the protocol core and the views share it, and keeps the view a mirror of the model. So Select clears the typed text, and SetEntries goes through Select(-1). SetText selects an exact match, or else stores the text. Text returns the selected entry's text, or else the typed text. Typed reports a text that matches no entry.

Refreshing the list needs its own rule. SetEntriesKeepingChoice keeps a typed text as it is, keeps a chosen entry if it is still listed, and otherwise returns false so the caller can fall back to FillPortList. Callers then switch to Text, and FillPortList keeps a network port as typed text. A test should cover three cases: a typed text survives new entries, a chosen entry that disappears returns false with nothing selected, and SetText on an exact entry selects it.